The click-guard tests define their own helper that temporarily sets the desktop's double-click interval and restores it afterwards. The focus-history window tests now need the same thing. Both suites should share one helper, so the save-and-restore behaviour is written once and cannot drift between them.

Right now the ClickGuard test file holds a local struct, Interval. Its constructor saves QGuiApplication::styleHints()->mouseDoubleClickInterval() and sets the requested milliseconds, and its destructor puts the saved value back. The FocusHistoryWindowTest fixture now needs this too. It has to run its "mark, then click again at the same spot" scenario twice: once with the interval long enough that the second click counts as a double click, and once with the interval at 0 so the click falls outside it. Copying the struct into a second file would duplicate the restore logic. Instead I am moving it into a shared header under tests/support as DoubleClickInterval.

In this file I include that header and keep the local name through an alias, using Interval = DoubleClickInterval. That way the table-driven rows in ClickGuard tests do not need to change. The important property is still that the desktop's setting is restored when the object goes out of scope, even when an ASSERT returns early, so a shortened interval cannot leak into later tests.